When saving a file fails because the disk is full, the player is often told "Unknown error", which is Qt's wording for a full disk and gives no hint of what to do. This happens when a whole file is rewritten. When appending to a file, the disk-full message appears only if Qt reports no error text at all. Any failed write caused by lack of space should say plainly that the disk is full (磁盘已满), so the player knows to free space. Other failures should keep their current message.

Today `write_whole_file` copies `f.errorString()` from the QSaveFile when a write or flush fails, and again when `commit()` fails. The player then sees whatever Qt gives, and for ENOSPC that is "Unknown error". `append_to_file` already tries to help: it falls back to 磁盘已满 when the error string is empty. That guess is wrong both ways. An empty string need not mean a full disk, and a full disk usually comes with the "Unknown error" text, so it never reaches the fallback. The cause is the same in both places: Qt's message does not say that the disk has no space.

Rather than match Qt's wording, which is fragile and may be translated, I look at the disk itself. I build a QStorageInfo for the file's absolute directory. If it is valid and `bytesAvailable()` is below the payload size plus a 4096-byte margin, I report 磁盘已满. The margin covers filesystem block overhead and the temporary file QSaveFile creates. Otherwise I keep Qt's string, or use 无法写入磁盘 when it is empty. I put this in one helper and call it from all three failure points, so both writers agree. The fsync branch already says 无法写入磁盘 and stays as it is. If the storage info is not valid, the helper falls back to Qt's text and does not claim the disk is full.

Edge cases: for an append the check uses only the new bytes, which is what it needs. Space freed between the failure and the check could hide the cause, but that is rare. A test should fill a small quota or tmpfs and check that both writers return 磁盘已满. It should also check that a permission failure still returns Qt's own message.